The literal 1e-15 "zero bound" is repeated across the geodesic code (geodesicScaled, logMap, renormalizeOnS3) and in the kernel's normalize, cartesian3 and normalizeDet. These copies could drift apart, so the cutoff should come from one shared definition. The distance function also hardcodes its own π literal and should use the standard constant instead. Behaviour should stay the same.

In this file, geodesicScaled returns p when the speed is below 1e-15, and fsDistanceAlongGeodesic folds |t| by a local constexpr pi written as a decimal literal. The same 1e-15 appears in logMap and renormalizeOnS3 and in the kernel's HomVec4 and PGL4 code. Each copy carries a comment saying "zero bound", but nothing ties them together. I will use the shared ZERO_BOUND constant, defined as 1e-15 next to W_EPS, through the geodesic zero_bound header. The comparison stays strict less-than, so a speed of exactly 1e-15 still moves and a NaN speed still falls through to the trig. The boundary does not shift.

For π I will use std::numbers::pi rather than a hand-typed literal. It is the same double, so the fmod result should not change. I will also say in a comment that the remainder is taken by the nearest double to π, not by π itself, so for very large |t| the result drifts from the true distance. That is an honest limit, and I am not fixing it here. Tests should keep pinning the bits of geodesicScaled outputs, and a case at t beyond π would confirm the folding is unchanged.